The loudness meter header for AutoGainBase does not follow the project's formatting convention. Its access specifiers are indented by one space, and the closing namespace comment has two spaces before it. Bring the header in line with the style used elsewhere so that formatter runs and reviews stay clean.

The AutoGainBase header indents public, protected and private by one space inside the class body. It also puts two spaces before the trailing comment that closes namespace zc::engine. That is the common Google-derived layout. The project's formatter settings probably want access specifiers flush with the class keyword and a single space before trailing comments, so every formatter pass would churn this file. The fix is purely whitespace. I leave the declarations, member order, defaults such as sampleRate = 44100 and floorLufs = -120.0, and the deleted copy operations exactly as they are.

I could hand-edit only these lines, or change the formatter configuration to accept the current style. I prefer running the project formatter over the file so the result matches what it enforces. Other headers may carry the same drift and probably deserve the same treatment. No behaviour changes, so no new test is needed. The existing build and a formatter check reporting no differences are enough.